The trailing comments on the TrendLinePlot members are out of line with each other. Some sit at one column and others at another, so the struct does not match the project's formatter output. The goal is for the struct to come out exactly as the formatter would lay it out, with no change in behaviour.

In TrendLinePlot, most trailing comments are padded to one column. The `Bars` member, a longer declaration, pushes its comment further right, so the block looks ragged. The other files in this change are being brought to the same formatter style: long lines wrapped, a one-line function body split, and an if constexpr/else spread over several lines. So the cause is probably hand-aligned comments that were never run through the formatter.

The fix is to reformat, not to edit by hand. I also will not rename or reorder members. The formatter aligns consecutive trailing comments as a group, and a comment-less member like `PlotBottom` breaks the group. So `PlotTop` keeps a short gap, while the comments from `PriceScale` through `FirstBar` all line up with `Bars`. No default values, types or member order change, so the layout stays the same. Nothing new needs a test; the existing tests should still build and pass.